When a printed form's own database reads fail, for example a lookup of a district name from a code, the form is still previewed. Its fields come out blank, so it looks like a record that truly lacks those values. The form should not be shown at all. The clerk should be told which form could not read its data and why. The windowless PDF export should refuse in the same way.

Right now `DocumentService::fill` opens the lookups, builds a `FillContext` and calls `d.fill(ctx)`, and it returns nothing. `showOne` then previews whatever came out. A failed name lookup inside the document quietly yields an empty string, and an empty field on an official form is misleading. The document itself is the place to record the first read error, and the service can ask for it after filling. So I make `fill` return bool. When there is an error it shows a message with the form's title (or its class name if the title is empty) followed by the database error text, and returns false.

`showOne` also becomes bool and skips the preview on failure. `open` stops walking the `followedBy` chain so no later form appears without the failed one. The message wording lives in a shared constant so the test can match its start. The test breaks the ILCE column, expects no preview, one message containing "ILCE", and a failing export with no file written. It then restores the column and expects a normal preview and export.